Path caches currently record stamps of the own-variable lists of both the start element and the owner, and they re-check those stamps on every cached read. That makes each hit costlier and couples elements to the variable lists the host hands them. A single version check should be enough to detect when a recorded path may name something else, and the cache should stay correct when own variables appear, vanish or move.

Today RefreshPathCell records the start handle, the names version, a startElement pointer and startVariables, and then ownerVariables once the owner's property cell is found. PathCell::Owner compares all of these. The variable stamps come from a view pointer that the host registers on ScriptElement. The stamps exist because an own variable shadows every property and special name. A cache hit therefore loads one or two variable lists beyond the version check.

I would rather fold own-variable layout into the element table's names version. The table watches each element's TVarList, and every change to that layout bumps namesVersion_. Owner then reduces to comparing the handle and the version. RefreshPathCell stops recording the start pointer and both stamps. TVarList needs a layout watch that fires on add, remove, clear, resize and assignment. resetVariables must watch the new list, and registering that watch bumps the version. Copies must not carry the watch. Tests should check that adding or removing an own variable on the start or the owner invalidates a cached path, and that a fresh variable list does the same.